When the client's update has been downloaded but its installation failed or was put off, asking for the update again, or choosing to download again, fetches the whole package anew, even though the same versions are still on disk and on the update centre's row. That wastes time and bandwidth, and during a forced update it keeps the user waiting for nothing. The kept download should be installed directly when it holds exactly the versions wanted. Separately, an application tile should say "installing" until its own installer has really ended, rather than looking finished early.

Today slot_rtnwUp builds a task and calls requestDownload unconditionally, then enters the forced-update window when m_nMainForceUp is 1. slot_redown likewise always builds a fresh task. Nothing checks whether the update centre's row 0 already holds a finished client download, or whether m_mapFailedMainDirs still has one that failed to install. So a retry always refetches. The match test I need already exists inside offerFailedMainInstall: the newest key equals the newest wanted, every wanted version is present for unpacked folders, and every path still exists. I'll lift it into a shared downloadHolds that takes a list of wanted keys, and have offerFailedMainInstall call it too.

Before any download, I'll try installKeptMain. Its helper, takeKeptMainDownload, gives up unless the row exists and the version type is 0 or 1. If a failed download of the same type matches, it first moves onto row 0 with state 5 and m_mapFailedMainDirs is cleared. The row then has to be in state 3 or 5. The kept type is read from the first path: a file means an installer (1), a folder means unpacked (0). It has to equal nVerType, and downloadHolds has to pass. Anything stale, incomplete or older than what is wanted falls through to a normal download. A wanted map with a newer version fails the newest-key check, and a deleted file fails the exists check. An empty version map fails downloadHolds, so it falls through to a normal download.

The install itself should not be a second copy of the logic in slot_oneDwnSuc. I'll extract that logic into installMainDownload. In a forced update it hides the forced window, starts the installer or hands over to replacement, and restores the failure page if nothing takes over. Otherwise it asks first. Because slot_rtnwUp and slot_redown can run from a window's button, and the install path may close windows or run a modal dialog, I'll post it with a zero-delay QTimer::singleShot, the way the end of a download arrives. For that to work in a forced update, enterMainForceUp has to run before the kept-download check, not after requestDownload. installMainDownload only acts in the forced window's place when that window is visible, and an early return would otherwise skip showing it.

There are two smaller items in followTask. showDownFailed now receives tTskStat.nProcState, so the new-version windows can tell which failure occurred; that window's signature changes with it. When an application installer is started through startUpdateTask, I'll record the target executable and the downloaded version in m_mapNewAppExe and m_mapNewAppVer. The installer follow-up probably reads these to decide that it installed, meaning it ended well and left that program.

The bInstalled branch currently sets the tile to state 0 when an install poll timer exists. I'll switch the test to installAwaited, which also covers a tracked installer process. While either is awaited the tile shows state 3 (installing); otherwise showInstalled runs as before.

Tests should pin down these cases:
- A matching kept download on row 0 (state 3 or 5) triggers no requestDownload, and the install runs once, after the event loop turns.
- A missing file, a type mismatch, a newer wanted version, or a row in another state still downloads.
- A matching failed download is moved onto the row and m_mapFailedMainDirs is emptied, while a non-matching one is left alone.
- In forced mode the forced window is entered and the kept install replaces it.
- A tile whose installer is still running reads installing, not installed.